The simulated bus only knows blank dvd-r and dvd-rw media, and only the maker's own DVD writer family can take them. It has no way to describe another maker's MMC recorder with a blank DVD+R disc, and no way to simulate another program holding the drive. Configs should be able to give an MMC recorder a blank dvd-r, dvd-rw or dvd+r disc, and inject a fault where the manager refuses to hold the drive. That way the recorder path and its refusal handling can be tested. Bad configs should still fail with clear messages.

Right now the config reader maps the medium kind strings none, dvd-r, dvd-rw and image. It throws on anything else, and the error lists those four. It computes "recordable" as DvdR or DvdRw and rejects a recordable disc unless the model's family is DvdWriter. The fault reader knows sense, hang, busy, not-ready, support-not-initialised and corrupt. There is no kind for a drive that another program holds.

I'll add "dvd+r" mapping to MediumKind::DvdPlusR and put it in the known list of the error message. The inline recordable test becomes an IsRecordable(kind) helper, which presumably also counts DvdPlusR, so the rule is not repeated wherever recordability matters. A writer is now either the DvdWriter or the MmcRecorder family. I also need a second, narrower check, because the maker's own writers take -R/-RW but not +R. So DvdPlusR needs MmcRecorder specifically, and the error names DVD+R so it is clear why the disc is refused. The check order matters: a reader given dvd+r hits the generic "no blank" message first.

For faults, "held" maps to FaultKind::Held and joins the known list. Faults gains HeldElsewhere(), and the header comment says what the fault means. The manager's hold entry point presumably consults it, which I still need to check. Tests should pin down several things: dvd+r is accepted on an MMC recorder and refused on the maker's writers and on readers, with the right messages. An unknown kind lists dvd+r. A "held" fault parses. The factory now picks MMCRECORDER for another vendor's writer.